When a fatal signal hits, the crash handler opens the report path with truncation. If a file of another user already sits at that name and is writable, it gets emptied and overwritten. A file that is not ours should be left untouched, and standard error should say why no report was written.

Today EnableCreateDump calls open on g_reportPath with O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW | O_CLOEXEC and mode 0600. O_NOFOLLOW only refuses a link. A plain file that already exists and is owned by someone else still opens whenever the permissions allow it, for example a 0666 file or a process running as root. It is then truncated and filled with our report. The Logger has the same pattern in OpenNextFile, so I am moving both to one shared helper, OpenOwnFile in platform/OwnFile.h. It returns the fd plus a foreign flag, instead of each caller repeating its own ownership check.

The handler has to stay async-signal-safe. The Logger can build its message with std::string, but the handler must not. So it writes the message in three fixed pieces with WriteText, with the path in the middle. On a foreign file it returns 0 without writing, and the signal is still raised again afterwards. Any other open failure stays silent, as it is today. I also update the class comment. A death test should run as root: plant a 0666 file owned by nobody, crash, and check four things. The process still dies with SIGSEGV, stderr carries the message, only that one file exists, and its contents are unchanged. Without root the test skips.